When a protect or a copy runs out of disk space partway through, the engine reports a generic failure such as a copy, header or mark write failure. The user cannot tell a full disk or exhausted quota from a failing device or a locked file, so they get no useful hint about what to do. Running out of blocks or inodes, or hitting the user's quota, should be reported as "no disk space". Other failures should keep their current codes. Callers need to learn why a file operation failed, not only that it failed.

Right now File's Open, WriteAll and Sync only return a bool. Open leaves errno as ::open set it. WriteAll returns false on a short or negative write with whatever errno happens to be. Sync is a single expression that folds the fault hook and ::fsync together. By the time a caller like the protect or copy code decides on a status, errno may already have been overwritten by a Close, a RemoveFile or other cleanup. So the caller cannot reliably tell ENOSPC apart from anything else. I'll have File remember its own error.

I'll add a lastError_ member that Open, WriteAll and Sync set when they fail. Open resets it to 0 on success. WriteAll stores errno when n < 0 and EIO when the write returned zero. Sync is split so that it can store errno from fsync. Both move construction and move assignment must carry lastError_ along, or the error is lost when a File is moved. I'll also add IsNoSpaceError, which treats ENOSPC and EDQUOT as "full", so every caller classifies these errors the same way. I prefer this to reading errno at each call site, because errno is too fragile across the cleanup paths.

The fault hook currently injects ENOSPC for writes. It should inject EIO, as Sync will, so that injected faults model a failing device and stay off the new no-space path. Tests of the no-space path then need a genuinely full file system. The header comment must say this. Callers (the protect manager and RawCopy, through the partial-item helper and the stream writer) then map IsNoSpaceError to STATUS_NO_DISK_SPACE. Tests should check that injected write and sync faults still give the old codes, that a real ENOSPC or EDQUOT gives the no-space status, that LastError is 0 after a successful Open, and that the error survives a move.